Every impulse fetched from a pack costs more copying than it needs to. The FLAC stream is first copied out of the pack's data into its own byte vector. The decoded samples are then copied again out of the decoder's context into the caller's vector. The sample buffers also use plain float vectors, not the sample container the DSP code uses elsewhere, so impulses do not share its allocation. I want impulses decoded straight from the pack's bytes, with no needless copies and in the shared sample container, and with the results unchanged.

Today readFlacMetadata takes a pointer to a byte vector and stores it in FlacDecoderContext. flacReadCallback checks that pointer for null and reads through it. decodeImpulse therefore builds a temporary vector from the pack's area and then resizes it down to entry.size. At the end, decodeFlacStream copy-assigns context.samples into the output. The callback only ever needs a pointer and a length. The context is thrown away once decoding ends. So both copies serve no purpose.

I will have the context hold a std::span<const std::uint8_t>. readFlacMetadata will take a span by value, and the callback will use bytes.size() and bytes.data() directly. A default span is empty, so the old null check becomes an empty read, and that read already reports end of stream. The bytes are now read in place, so the header has to say they must outlive decoding. In decodeImpulse the pack's data lives longer than the local context, so that holds. The span must still cover only entry.size bytes and stay inside the located area. That keeps the bound the resize used to enforce. The sample buffers become halvo::dsp::SampleVector, and decodeFlacStream moves context.samples out instead of copying them. It is the last use of the context, and the next decodeFlacStream call clears the samples first anyway.

The change spreads beyond this file. The header needs <span> and the allocator header. decodeImpulse, findImpulseStart, resampleImpulse and mixMicrophones take or return the new type or a span. Tests should check that an impulse decodes to the same samples as before, including a stream that ends early. They should also check that an empty span gives the metadata error and not a crash.